Three playback faults need fixing. Frame-format recordings play far too fast, roughly 1.6 times real speed. Once a transfer has finished, seeking into a long frame-format recording can be refused as "beyond the copy" when the data is there and simply has not been indexed yet. And with a plain file, a seek made in the last moments, while the player is using up its final buffer, is ignored: playback just ends as played. Recordings should play at true speed, seeks should be refused only when the position really lies past the copied data, and late seeks should resume playback.

I'll start with pacing. In FeedFrame I take `now` before the rest that keeps frames apart, and afterwards I store that same `now` into lastFed_. The stamp therefore comes from before the sleep. The next frame measures its wait from a moment that is already behind it, so it rests too little. By the reasoning in the code, every other frame then follows its predecessor after only interval - 30 ms, which matches the roughly 1.6x speed-up. The fix is to read the clock again once the rest is over and store that value. Changing how the rest is computed would not help, because the rest itself is correct. What goes wrong is the reference point it leaves behind.

Next, the seek refusal. RemotePlayback::SeekTo returns BeyondCopy when the file is frame format, the transfer is done, and the position lies past copiedEndMs. But copiedEndMs only reaches as far as ScanTimeline has indexed, and ScanTimeline does at most kScanFramesPerTurn frames per piece fed. That limit is 64 today. On a long recording the index trails the file, so "past copiedEndMs" does not mean "past the data". I want the thread to report whether its last scan actually reached the end of what the file held. ScanTimeline can track this: it reached the copy's end when it stops because no full header fits, or because a header is damaged or runs past the size. The damaged case counts because, as the code says, feeding ends there too. It has not reached the end when it runs out of maxFrames or gets a short read. I'll store that result in an atomic copyIndexed_ next to copiedEndMs_ and expose it. SeekTo should then refuse only when the index is complete. Otherwise the seek goes to the thread, which indexes everything copied on a seek, and SeekTo answers Waiting. I'll also raise kScanFramesPerTurn to 2000 so the index catches up in far fewer turns. Each scan step reads just one header, so the cost per piece stays small.

Third, the late seek. For plain files, Execute sets state_ to Finished and then calls DrainPlayer. DrainPlayer calls ServeCommands and throws away its result. A seek served there repositions the stream, but nothing feeds it again, and the thread closes and reports Played. I'll make DrainPlayer return true when ServeCommands says a seek wants feeding, and false when the buffer event fires or the wait runs out. Execute then loops: while the plain feed ended with NoData and draining was cut short by a seek, it calls FeedPlain again. State Finished moves after that loop, because the thread is not finished while it might resume.

For edge cases: a stop during draining still ends the loop, because DrainPlayer returns false once stopRequested holds, and the existing Stopped check follows. Frame format never enters the drain loop, same as before. A pause during draining still keeps the wait from counting down.

I should check that ServeCommands returns true exactly for a seek that needs feeding and not for other commands. Otherwise Execute would refeed for no reason. I should also check that no other caller relies on state_ turning Finished before the drain.

Tests should pin down the following. Consecutive frames get spaced by their interval, not interval minus the rest. copyIndexed is false after a scan stopped by the frame limit and true after one that reached the file's end or a damaged header. SeekTo gives Waiting rather than BeyondCopy while indexing is incomplete. A seek issued during the plain-file drain resumes feeding instead of ending as played.